When SDL cannot open an audio device, for example because the configured driver does not exist, the real sound backend should still start and keep running silently. It should not fail outright. Device opening should report failure, and buffer creation should return nothing, while the rest of the game carries on. This behaviour needs to be pinned down so that machines without working audio still run.

The mixer tests so far exercise a fake or test backend. Nothing checks how the real SDL backend behaves when SDL_AUDIODRIVER names a driver that cannot be opened. The contract I want is as follows. SoundBackendStart with default PlatformOptions returns 1 either way. SoundDeviceOpen(0) returns 0 on a broken driver and 1 on the "dummy" driver. SoundCreateBuffer yields nullptr exactly when the device did not open. Any backend code that treats an open failure as fatal at start probably needs a look, so that it degrades to silence instead.

I'm writing a single table-driven test over two cases, "no-such-driver" and "dummy". The dummy case proves the same path succeeds when SDL can open a device. That separates a silent fallback from a backend that is simply always off. Each iteration stops the backend first, sets the environment variable, and afterwards stops again and unsets SDL_AUDIODRIVER. That way neither case leaks into the other or into later tests. Buffers go through Keep so that they are released properly.